Several live-view and vendor test files each define their own local `near` helper for comparing a sampled pixel colour against a channel's expected colour. The copies duplicate logic and can drift apart. The tests should share one colour-tolerance comparison, so that every test judges "shows the channel's colour" by the same rule.

In this vendor live test, a local `near` returns true when R, G and B each differ from the wanted colour by less than 24. The test `EachMakersDeviceComesOnlineAndItsVideoIsDrawn` uses it inside `eventually` to wait until the window's pixel matches `simmedia::channelColour`. The live-view test has the same function. The X11 player tests now also need to wait on a pixel colour instead of sleeping for a fixed time, so a third copy would appear. I am putting a `nearColour` helper in the shared playertest header, next to `expectColour`. It takes a tolerance that defaults to 24, which keeps today's strict less-than comparison unchanged.

Here I drop the local function, bring the helper in with `using playertest::nearColour`, and switch the lambda over to it. The name `nearColour` is also clearer than the bare `near`. Behaviour should stay the same, so the existing test keeps covering it. The thing to confirm is that it still passes and that the other `near` copy is removed in the same way.